When extraction runs with sync enabled, each batch of files is written entirely into the page cache, and nothing reaches the disk until the flush at the end of the batch. That flush then stalls on all the data at once while the disk sat idle during writing. Writing and disk I/O should overlap so that the end-of-batch flush has little left to do and extraction finishes sooner.

Today extract_entry writes each file into a temporary file, and completed files wait in batch until flush_batch makes them durable and take_name names them. With settings.sync on, every byte of the batch therefore waits for one final flush. My plan is to count bytes as they are written in extract_entry. Every WRITE_BACK_STEP bytes (8 MiB) I ask the system to begin write-back, without waiting, on the batch files not yet started and on the file being written now. started_count records how far into batch I have got, so no completed file is asked twice. It resets to zero in extract_complete_batch along with batch_count. The file still being written can be started more than once, which does no harm.

This needs a platform hook. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE where that exists. It ignores errors, since the real flush reports them. On Windows it does nothing, because each file is flushed as soon as it is complete. Larger batches make the overlap pay off more, so plat_temporary_room should raise the soft descriptor limit toward MOST_TEMPORARIES plus RESERVED_DESCRIPTORS, no further than the hard limit. Tests should check that nothing changes without sync, and that started_count never runs past batch_count across batches.